When the game shows a message box whose title is longer than its text, the window comes out too narrow and the title is cut off in the title bar. Message boxes should be wide enough to show their whole title, for error boxes and yes/no questions alike.

QtMsgBox builds a QMessageBox and has two exit paths. The Yes/No branch runs exec inside the branch and returns there. The OK path falls through to its own exec. QMessageBox sizes itself to the text and buttons, not the title, so a long title gets clipped. I want one widening step that both kinds of box pass through. So I restructure the method: the branch only chooses the buttons (Yes/No with defaults and escape, or Ok in an else). After that, fitTitle(box) runs once, then a single exec. The answer is mapped afterwards: Ok for MsgButtons::Ok, otherwise Yes or No. The widening helper goes in widgets/Windows.h so other code can reuse it. I also drop the dialog.show() call before centreOnScreen in showModally. exec shows the dialog itself, and the early show probably lets it appear briefly at the wrong place first. Whether centring still works on a dialog that is not yet shown needs a check.

The real-window tests compare the game's box with a reference box pixel for pixel. So the reference tool has to call the same fitTitle, or the widths will differ. It also has to report when it has been painted while active with focus, so the comparison happens at a stable moment. The test should check that a long title is fully visible and that both kinds of box still return the right answers.